The view's state flags and geometry (interactive, keepForest, edge-end movability, printing, scale, origin, visible area) are public fields that anyone can write directly. The view should own these as private state behind an accessor interface. Control and engine code, and their tests, must then go through that interface.

Right now GraphView exposes fields like interactive, keepForest, edgeSourcesMovable, edgeTargetsMovable, printing, scaleX/scaleY, origin and visibleWidth/visibleHeight as plain members. RamuloControl::SetEditingEnabled, ControlEngine::NewTree and GetExtent assign them directly, and tests poke them too. Meanwhile space and host window already go through setSpace/hostWindow(). That is inconsistent. It also means the view never knows when its own state changes. I'll make these members private with trailing underscores (interactive_, keepForest_) and read them internally in mouseDown, mouseMove, finishConnect and cancelConnect. Callers will use getters and setters, with combined setters where callers set related values together, such as visible area plus origin, or both scales.

Behaviour must not change. The control test for SetEditingEnabled should still show interactive turning on and off while keepForest stays true. Engine tests should check that GetExtent resets printing and scale. The interaction fixture should check that the forest rule and the non-interactive path still work. Those tests just switch to the accessor forms.